Print confirmation misreports jobs on a busy print server. The printing system keeps only a limited number of notifications per watch and drops the oldest. If a file's job-creation notice is among those dropped, the file is reported as never having reached the printer even though it did. Separately, when a file of the same name is printed to another printer, that job can be picked up and reported as "went to printer X" instead of being ignored. Confirmation should reliably find this user's job on the chosen printer, even when notifications are lost.

Today `JobConfirmation::watch()` takes out one server-wide watch through `printers_.watchJobs()`, renews it only when it grows older than `RenewMilliseconds`, and clears `created_` and `latest_`. `check()` reads events, then looks through the created job ids for one whose title matches the stored or given file name. It fills two slots: a job on the requested queue and a job anywhere else. If only the second is found, it returns `Outcome::ArrivedElsewhere`, which `failureText` turns into "its job went to printer". Nothing in this path knows that CUPS drops the oldest events once a subscription holds more than its limit. A file whose `job-created` event fell off the end is simply never in `created_`, and the check falls through to acceptance and "nothing arrived" reporting.

Two changes address this. First, the platform layer now flags an event batch with `eventsLost`. In the test fake this arrives as a leading event with no job, so `readEvents()` must record the flag and skip any event whose `job.id <= 0` before it touches `latest_`. Second, when a check finds nothing and events were lost, I ask the queue itself for this user's jobs through a new `ownJobs(printer, watchedSince_)` and merge them into `created_` and `latest_`. `watchedSince_` is taken in epoch seconds at `watch()`, so jobs made before this print are not pulled back in. I do the listing at most once per watch, tracked by `listed_`, because it is a heavier query. After merging I sort `created_`, since job ids are handed out in creation order, so the earliest untaken match still wins. The matching moves into a `found()` helper so it can run both before and after the listing.

I am dropping `ArrivedElsewhere` outright rather than keeping it as a fallback. A same-named job on another queue is far more likely to be someone else's or another run's print than a misrouted one, and claiming it also marks it in `taken_` and steals it from a later check. Matching now requires the queue, compared case-insensitively against `queueOf(printer)`. The enum value and any other switch over `Outcome` need to go with it, which means a look at the header and at callers.

`watchJobs` now takes the printer. The real CUPS implementation stays server-wide on purpose, because a job canceled before printing carries no printer in its event. The fake scopes by queue, and `ownJobs` is per queue. So `watch()` also remembers `watchQueue_` and ends the old watch when the printer changes, not only when it ages out.

To lose fewer events in the first place, a new `pause()` sleeps in slices of at most `ReadMilliseconds` and drains events between slices, stopping early on a stop request. A read error there is swallowed, because the next `check()` reports it. The existing wait loops should use `pause()` instead of sleeping directly; I still need to look at where those waits are. The header needs the new members and the constant, and the timing wrapper and fake need `ownJobs`.

Tests should cover these cases. Set the fake's `keptEvents` low enough that the creation event is dropped, and confirm the job is still found through the listing. Check that a job created before the watch is not picked up by the listing. Check that a same-named job on another queue is ignored rather than reported. Check that switching printers renews the watch. Check that `listed_` and `eventsLost_` reset on each `watch()`.